When a chart has nothing to draw, its axes still invent values. With no data, the layout makes up ticks such as a 1970 date row under the plot or a -1…1 value range. The request-duration chart then shows tick labels below an empty plot, and its value axis does not start at zero at the bottom. An empty chart should name only values it has, with no labels under it and zero at the bottom of the duration axis.

Today ChartLayout always builds ticks for both axes. The y ticks come from dateTicks or numberTicks over m_yMin..m_yMax, and the x pass loop runs twice to fit labels. When computeDomains finds no marks, xLo stays above xHi. The domain then falls back to some default span, and the tick generators label it with made-up dates or numbers. For a yFromZero chart the extension to zero alone leaves a degenerate range, so zero probably does not land at the plot bottom. My fix is to record, per axis, whether there is a fixed domain or any marks (xLo <= xHi). An axis with neither gets no ticks: the y tick build is skipped and the x fitting loop does not run. For a yFromZero chart with no values, I set yHi to 1 after extending to zero, so the axis still runs up from zero where values would start. I prefer this to special-casing empty data in each chart, because the layout is where the invented labels come from.

The duration-chart test should pin down two things after setGraphData({}). The first is that yPixel(0) equals the plot's bottom. The second is that a strip just below the plot carries no ink, checked by grabbing the widget and comparing pixels with the corner colour. The request-count chart has a related problem. It decides emptiness from graphData, yet requests stamped with times no calendar holds give no bar. It should decide from the bucket seconds instead, so the empty state shows rather than an axis of invented dates.